The plugin tests read text parameters by taking the raw 64-bit value that the entry point returns and reinterpret_casting it to a C string. This happens at every site: for a text default read through the prototype, for a text value read from a live instance, and for long or non-ASCII strings. The result is noisy and easy to get wrong, and each test repeats the same pointer trick. I want the test-side module wrapper to let a test read a parameter's text, or a parameter's default text, as a plain const char*. That would match the way floats are already read through GetFloat and GetParameterDefaultFloat.

Today the tests read a text parameter by calling module->GetParameterRaw(instance, index) or module->GetParameterDefaultRaw(index) and casting the uint64_t result to const char*. Float parameters already have typed readers, GetFloat and GetParameterDefaultFloat, and text writes already go through SetText. Only text reads fall back to the raw value and a reinterpret_cast. The cast turns up in the entry-point tests for prototype defaults, for instantiation defaults, and for set/get routing. It also appears in the effect parameter tests, including the 100000-character string with a 0xC3 byte. Related test helpers are being tidied in the same way elsewhere: float bit conversion goes through a FloatFromBits helper, and direct plugMain calls become testsupport::InProcess().Call with AddressOf.

I plan to add GetText(instance, index) and GetParameterDefaultText(index) to the test module wrapper, next to the float readers. Each one does the same raw call and returns the result as const char*. I keep GetParameterRaw and GetParameterDefaultRaw, because the tests still need the raw form to check failure codes. For example, GetParameterDefaultRaw(6) must equal kStatusFailure. A text reader cannot express that, since it would hand back a bogus pointer. The cast therefore lives in one place, and callers stop repeating it.

The wrapper itself probably sits in a shared test-support header, and it still needs a look to confirm where the float readers are defined. Every test behaviour stays the same: ASSERT_NE(text, nullptr) still guards the prototype default before the STREQ. Empty-string defaults, the empty string read back after SetText with nullptr, and the exact round trip of the long string with its non-ASCII byte all read through the new accessors. The logged call sequences, such as "SetFloat0;SetText3;SetText3;SetFloat100;", have to stay as they are, so the new readers must not add any logged calls of their own.